The download probe can only run with whatever proxy setting the machine already has, so the end-to-end download test and the download benchmark cannot exercise a download that has to go through a user-configured proxy. The probe should accept an optional second argument: a proxy list written the way the Internet options store it, for example "http=127.x.y.z:port". That list should be the user's proxy setting for the run and should be cleared again at the end. A download behind a proxy can then be measured and checked the same way as a direct one.

Right now wmain rejects anything other than exactly one argument. It creates the folder, starts the logger and then Winsock in the installer's start-up order, and calls Download(folder). Download polls one downloader until it settles and prints "ready …" or "failed …". The tests already have a helper, UserProxySettings::ManualList, which installs a manual proxy list as the user's setting. It is scoped, and the TcpClient tests hold it in a local for the length of a test. The proxy-refusing-the-tunnel test relies on it, so I can reuse it here rather than writing registry or WinINet code inside the probe.

I'll accept argc of 2 or 3 and keep 2 as the exit code for bad usage. The third argument is wide, so I'll convert it with WideToUtf8 and hand it to a small DownloadBehindProxy. That function holds the settings object across a call to Download. This way the setting is written before the first connection and is probably removed when the function returns, and the one-argument path stays untouched. The proxy is installed after WSAStartup and the logger, so the start-up order is the same. Keeping the object's lifetime inside the function, instead of at the top of wmain, makes it clear when the setting is cleared. download_e2e.py and the benchmark still need to pass the list when they want the proxy run. A test should check that a proxied run prints "ready", and that the proxy received the traffic, whether as CONNECT or in absolute form.